The formula file open/save dialogs don't remember where the user last picked a .qrx file, so every time the dialog starts in some default place. The dialogs should reopen in the folder of the last chosen formula file, and that choice should persist in the user's settings.

The formula file module today only converts, loads and saves .qrx text. Nothing records the folder the dialog was last used in. The settings store is the natural home for this. I'll use the "Paths" section with a "QRX" key. Reading returns the stored string as a path, or an empty path when nothing is stored. The dialog code can then treat an empty path as "no preference" instead of the helper guessing a default. Writing stores the parent_path of the chosen file, not the file itself, because callers hand over whatever the dialog returned.

I'll keep both helpers taking a SettingsStore reference. The header only needs a forward declaration, and tests can pass an in-memory store. The dialog call sites still need to be switched over to use these helpers. The test should check three things. A fresh store yields an empty folder. Remembering "/home/user/formulas/trend.qrx" stores exactly "/home/user/formulas" under Paths/QRX. Reading it back gives that same folder.